This driver still runs its SAT queries through the older incremental solver wrapper. The single satisfiability check and the world-count queries should run on the project's common SAT solver instead, so that all drivers share one solver path. The verdict words and the "at most j worlds" answers written to the result file must stay exactly as they are now.

Today `decide` builds an `IncrementalSolver sat(0)` and hands it to `solveLazily`. `WorldCounts` holds another `IncrementalSolver` and, in its constructor, encodes with `TranS52SAT_sel`, freezes the selector variables 1 to worlds-1, then copies every clause of `enc.satClauses` into a fresh `std::vector<int>` through `forEach` before clearing the list. That per-clause copy is loading glue that this driver should not carry. I will switch both places to `SatSolver`. For the lazy check I construct it as `SatSolver(0, true)`, since the lazy loop probably needs the mode that flag selects. The world-count solver keeps the plain `{0}` form. Clauses go in through `sat.addAll(enc.satClauses)`, and freezing still happens before the clauses are added.

I still need to check whether `addAll` empties `satClauses`, as the old explicit `clear()` did. If it does not, the encoding stays in memory for the whole life of `WorldCounts`. `solveLazily` must also accept a `SatSolver`. Once the vector construction goes, `<utility>` is probably no longer needed. A test should pin the decision word for satisfiable and unsatisfiable inputs, and the 10/20 answers for several j under the selector assumptions.